A tool that edits track keys, such as a curve being dragged, can only change the running show by sending a whole track source text or writing a file. That reloads, reports and touches disk. Tools need a way to show unsaved key changes live, quietly, until the track is next reloaded.

Today the reloader only changes a track's keys through a reload. That means apply_source with a source text, a track file read again, or a removal, which is reported while the keys stay. Each of these compiles text and prints a report. That is wrong for a drag that sends new keys every frame. I will add a preview entry point on the reloader that takes ready-made keys per track. For each track it swaps in a copy of the keys, sets key_count, and hands the old array to discard. It prints nothing. If the track is not in the store, or the copy fails, that track keeps its keys. After a swap, applied_serial_ is set to 0, because the source in effect no longer describes what the track holds. An empty key list makes the track read 0.

Elsewhere, the control interface needs a request for this, queued between frames. A newer preview replaces a waiting one and merges in the tracks it does not name. The dev loop needs to parse it too. A test should pin down several things. The preview prints nothing. A preview with keys holds at later rows. An empty preview reads 0. A later source that names the track replaces the preview. A source that does not name the track leaves the preview in place.